Many-row inserts, such as the monthly fixed-fee generation, currently write every row's values into one long SQL text. The connection should accept a single parameterised insert plus a set of rows, run it once per row, and return the rows changed. Values then reach the database unchanged, and a failure still reports the caller's message.

Today the connection offers only Execute for a single statement and ExecuteScript for several, so FixFee builds "insert into FixFee(…) values (…), (…)" from InsertValuesText. The engine interface is gaining executeForRows. SQLite prepares the statement once and binds each cell by type. The default engine writes the rows into as few statements as the longest text allows. CAdoConnection needs a matching entry point that follows the Execute pattern. It wraps the call in withCallerText so a failure carries the caller's text, and it throws "数据库没有打开！" when there is no engine. On any exception from the engine it calls syncDepthWithEngine before rethrowing, probably because a failed step can leave the connection's depth out of step with the engine's.

The header comment and FixFee's new helpers have to land alongside this. Tests should cover SQLite with 3000 mixed text, real and null rows. Quote-bearing text must be stored verbatim, 2.1 must compare exactly, and a failing row must throw the caller's text. A recorded non-binding engine should get batched statements, none over 1000000 bytes, that together hold every row.